The check that decides whether a file is still the one read into memory fails to build on systems whose `struct stat` has no `st_mtim`/`st_ctim` members. It should build on every supported system. It should compare modification and change times to the nanosecond where the system provides them, and fall back to whole seconds where it does not.

`sameFile` treats two stat results as the same file when device, inode and size match and `st_mtim` and `st_ctim` match exactly, seconds and nanoseconds. The nanoseconds matter: a file rewritten in place within the same second keeps its size and its times in seconds, so only the sub-second part tells the versions apart. But naming `st_mtim` directly ties the code to systems that spell the field that way, and elsewhere the build breaks.

I could guard the comparison with preprocessor checks per platform, but that means keeping a list of macros and field spellings. Instead I want to ask the type itself. I'll move the time comparison into a small template, `sameTimes`, that uses `if constexpr` with a `requires` test for `a.st_mtim.tv_nsec`. It needs to be a template so the branch not taken is discarded rather than checked against a `struct stat` that lacks those members. Otherwise it compares `st_mtime` and `st_ctime`, which exist everywhere. That fallback is coarser, and I'll say so in a comment.

Tests should pin down several cases:
- identical stats compare equal;
- a different inode or size compares unequal;
- where nanoseconds exist, stats differing only in `tv_nsec` compare unequal.